Inspecting a demo gets very slow once it has many rounds, kills and players. A forged demo with tens of thousands of rounds, each with a kill, is enough to make it crawl. Building one player's kill list costs time in proportion to rounds times kills, and listing every player with their kill count builds that whole list for each player. Inspection time should grow with the demo's size, not with its square. The lists and counts must stay exactly as they are, including for repeated round numbers, kills outside any round and odd team values.

Right now `collect_kills` walks `summary.rounds`, and for every round it scans all of `summary.kills` to gather that round's deaths. It stable-sorts them by tick, picks out the ones the player counts, and then, for each of the player's kills, rescans every death of the round to count teammates and foes who died at an earlier tick. That is rounds times kills for the gathering, plus kills squared inside a crowded round. The player list probably calls this once per player just to learn a count, which multiplies the cost again by the number of players.

I'll pull the "does this kill count for this player" test out into a small helper, `counts_for`. It checks that the player is the attacker and not the victim, that the attacker is on side 2 or 3, and that the victim's team differs. One pass over the kills finds the round numbers in which the player counts at least one kill, and I return early if there are none. A second pass buckets every kill of those round numbers into a map keyed by number, and each bucket gets the same stable sort by tick. The loop over `summary.rounds` stays as it is, so output order and duplication stay the same. When two rounds share a number, both look up the same bucket and emit its kills twice, just as the old per-round scan did. Rounds not in the map are skipped, which also makes the old `mine.empty()` check redundant: every bucket's number has a counting kill, and `counts_for` doesn't look at the round.

For the "dead before this kill" counts I build prefix sums over each sorted bucket, one for victims on the player's side and one for victims on the enemy side. A `partition_point` on `tick < k.tick` then finds how many deaths came earlier. The bucket is sorted by tick, so this picks exactly the set the old `d->tick >= k.tick` skip left in, and equal-tick deaths are still excluded. Victims with team values other than `side` or `enemy` add to neither sum, as before. I keep the counts in `int64_t` so that more deaths than players still gives a negative remainder rather than wrapping.

For the player list I'll add a count of every player's kills in one pass. I count how many rounds carry each number. Then each kill that passes `counts_for` for its own attacker adds that multiplicity to the attacker's count, and a kill whose round number matches no round adds nothing, mirroring `collect_kills`. Whatever builds the player list, probably the inspection's player listing, then needs a look so it uses these counts rather than building each player's list.

I'm not turning `collect_kills` into a single grouping of all kills by round, because it would still sort buckets the player never touches. Bucketing only the player's rounds keeps one player's list cheap. Elsewhere, round assignment and the round-start search in the summary build have the same scan-per-round shape, and the summary's round limit also matters for a forged demo of that size, so those need the same treatment.

Tests should pin down that, on random summaries with repeated round numbers, kills outside every round and team values 0 to 4, each player's count equals the size of that player's kill list. A large case should also check it: 1,000 rounds, 50,000 kills with a thousand in one round, and 1,000 players. Both the counts and a sample of lists should finish under a generous time bound and agree with each other. A benchmark on a forged demo of 40,000 rounds should show the inspection keeping the round limit and taking time in line with the demo's size.